The video format dialog is cramped. Its height follows only the left panel, so the settings grid on the right has too little room for its rows and the description text below them. The left-hand form also sits bunched at the top, with empty space underneath. The dialog should be tall enough to show the grid properly, and the left-hand controls should spread evenly over that height.

Right now FitHeight sets the fixed size from leftPanel_->sizeHint().height() alone, so the window is only as tall as the compact form plus the button row. The settings grid shares that height, and its tree of categories plus the description label get squeezed. In the left panel, frame1_ is added with a stretch after it. That stretch soaks up any extra height, so the form's rows stay packed at the top and the gap sits above the buttons.

I want a floor on the height, not a size worked out from the grid's own sizeHint. The grid's hint depends on which rows are expanded or hidden, so the dialog would jump as switches toggle. I'll add a DialogHeight constant of 380 and take qMax of it and the left panel's hint, so a taller left panel still wins. To use the extra space, frame1_ gets stretch factor 1 in place of the trailing stretch. Each of the form's seven rows (0 through 6) gets row stretch 1, so the labels and controls spread out evenly. The width logic for moreExpanded_ stays as it is. The grid is changing alongside this: it now sizes its caption column to fit the contents and clears a selection on hidden rows. Neither needs anything from the dialog. A test should check that after FitHeight the dialog is at least DialogHeight tall in both the collapsed and expanded states.